When an undo moves a file back via the link route, and the user has since renamed that file, settling the undo leaves the aside name behind as a stray extra hard link in the folder. Settling should clean up that leftover name so only the user's chosen name remains.

In settleBack, when the file is not found back under its intended name (isBack is false), the loop simply continues. That is the case where the user renamed the file after our link-route move. The move had created an aside name for it in the folder, and that aside name is now only a second link to the same inode. Skipping the entry leaves that link in place for good. I want to remove it there, using mover.removeExtraName with FileMover::asideName on a FileIdentity built from device and intent.inode. Removing it by identity, not by bare name, should mean I don't delete something unrelated that happens to sit under that name.

I guard the cleanup with folder >= 0 and !where.atDestination. Without a valid folder, or while the file is still at the destination, the aside name isn't ours to clear. A test should rename the file after a link-route undo, then settle, and check that the aside link is gone while the renamed file survives with link count one.